The desktop reader always speaks through the eSpeak voice, even where a better system voice is available. It should use a desktop-appropriate voice that can draw on more than one engine, so users get better speech without giving up eSpeak where it is the only option.

Right now main builds TTSSetup with a factory lambda that calls createEspeakVoice. Every voice the reader asks for is therefore an eSpeak voice. That choice is fixed at the composition root, not in TTSSetup or EnglishF, because TTSSetup only takes the factory and the prompts, and EnglishF takes the TTSSetup and the prompts. So the narrowest fix is to swap the factory for one that returns a combined voice, which can pick or mix engines, and to include its header in place of the eSpeak one. I leave TTSSetup's interface alone, since the lambda seam already exists for exactly this.

The new factory and its header belong in the engine layer, next to the eSpeak code. They probably still need writing or checking, along with the build files that link them. A test should check three things: the factory returns a usable voice when only eSpeak is present, it prefers another engine when that engine is available, and Form_Load still runs with the new voice.